Variant::SetString is called very often when values are reassigned, and its copy costs more than it needs to. I want setting a string value to be as cheap as possible while still leaving the variant holding exactly the given text and typed as a string.

Right now SetString sets type_ to VarType::String and calls str_.assign(s.data(), s.size()). The general assign has to allow for the source overlapping the string's own buffer, and that handling costs something on a path that is hot when one Variant is reused for many string values. Nothing else in the class calls for a different approach. So I will resize str_ to s.size() and memcpy the bytes in. Once the existing capacity is large enough, resize does not reallocate. The view can be empty, and its data pointer may then be null, so I guard the memcpy with !s.empty(). The copy needs a cstring include.

The cost is that memcpy does not cope with a source that overlaps str_. I still need to check whether any caller passes a view into the Variant's own str_, because that case would no longer be covered. A test should set a long string and then a shorter one and check the result, set an empty string_view, set text that contains embedded null bytes, and confirm the type is VarType::String after each call.